When the game is started with a relative path for the settings file, that path stops pointing at the right file once the game moves into its data folder. The file is then missing or the wrong one. A relative --settings path should name the file relative to the folder the game was started in, as --level already does.

Right now EnterDataFolder takes options.level, and if it is relative, non-empty, and CurrentFolder() returns something, it builds an absolute path in absoluteLevel and points options.level at it before the chdir into choice.folder. options.settings gets none of this. So a relative settings path is resolved against the data folder after the chdir, and both reading and later writing of the settings file probably go to the wrong place. The fix is to treat settings the same way as level. I would rather not copy the level block a second time, so I'll pull the test and the joining into one helper, KeepPlace, and call it once for each option.

The resolved string has to outlive the command line, so it gets its own namespace-scope std::string, absoluteSettings, kept next to absoluteLevel. I'll call CurrentFolder() once and share the result. The edge cases stay as they are now: null, empty, and already-absolute paths are left unchanged, and an empty start folder skips the rewrite. A test should check that a relative --settings path given from some folder still reaches that file after the game enters its data folder.